When L2 is greater than L1, the span check shows the same Greek sentence even when English captions are on. The message also does not say which values were typed. It should appear in the user's language and name both L2 and L1 as entered, so the user can see what to fix.

Right now the kMessages entry for the span check holds the same Greek text in both slots, with a leading space. Its comment says outright that it is Greek in both languages. An English user gets a sentence they may not read. It also gives no hint of which numbers failed. I am writing a real English sentence and adding {1} and {2} placeholders for L2 and L1 to both the Greek and English texts. I am also dropping the stray leading space. That means the code that raises SpanL2AboveL1 has to pass the two span strings exactly as typed. It should not pass reformatted numbers, so a comma decimal or an odd entry shows up as the user wrote it. I still need to look at how the formatter fills placeholders and where the span check calls it.

The SpanCheck test currently compares against say(Message::SpanL2AboveL1, false). It should instead spell out the full Greek sentence with c.l2 and c.l1 inserted, so any formatting slip is caught. An English case would also be worth adding. Elsewhere in the same work, the Greek EN 13830 button stops writing a fixed 15 mm and shares setDeflectionFromDivisor with its English twin. Tests for that cover both buttons.